Opening a distribution kit today means inflating the whole kit into a temporary file under the temporary directory before anything is installed, and the packed kit is mapped into memory while that happens. A large kit therefore needs room in the temporary directory for its full inflated size and keeps pages of the packed file resident. I want a kit whose checksum file matches to be installed straight from its stream, with memory bounded whatever the kit's size. The checksum must be proven on the very bytes that get inflated, and damage found half-way must still fail the run.

Right now LZCompressor::unpack opens the packed kit without waiting, maps it with ReadOnlyMapping and hands a pointer and size to inflate_to. That function walks the mapping in pieces of kInputChunk, copies each piece through PieceHasher when a hash is wanted, and writes every inflated chunk to the temporary file under a SpaceGuard. The install side then reads descriptions, the entry table and each entry back out of that temporary copy. Both costs grow with the kit: the mapping and the temporary file.

The fix is to read the packed file through one handle in pieces instead of mapping it, and to let an install consume the inflated stream directly. I am pulling the inflation state out of inflate_to into a class of its own, KitInflater, which owns the z_stream, one input piece and an optional hasher. Its read gives inflated bytes on demand. Its failures are sticky: 13 for a rejected, truncated or oversized stream, the errno translation of a failing read, or the hash step's code. Reading through a fresh handle rather than the mapping means I need two small file-system calls. read_next reads and retries after EINTR. handle_status is an fstat. Neither touches last-error state, because a producer thread reads while the worker uses FileSystem. ReadOnlyMapping then has no users and goes.

On the streaming route the whole stream cannot be checked before install starts, so the checksum has to be settled differently. hashWhole hashes every byte through the open handle and rewinds before anything is inflated, so the proven bytes come from the same file that is read next. Another path resolution could lead somewhere else, which is why I don't hash by name. A writer could still change the file between hashing and reading. I record size and modification time at hash time, and changedSinceHash compares them. At the end of the stream a changed kit counts as damaged. For the copy route, hashWhileReading keeps the existing one-pass hashing, and finishHash feeds the bytes after the end of the stream and waits for the hasher.

Overlapping inflation with writing needs a thread, and I want memory bounded. So KitStream is a queue of at most kSlots chunks of kChunkSize, with one producer and one consumer under a mutex and a condition variable. A failure must reach the consumer only after it has taken every good byte before it. stop() must end any wait at once and be safe to repeat, since close() calls it. A thread that cannot start shows up as 8, and a take after stop() as 1223. skip exists because the worker passes over entries it does not copy. It returns 13 when the stream ends before the count.

The copy route still needs the whole kit inflated, but the head has already been read from the stream by then. unpackRest inflates what is left of an existing inflater into the open file and adds the packed size to limits.reserve as unpack does. unpack itself becomes open plus unpackRest, so it has one code path, and its comment must say the file is read in pieces, not mapped. In the implementation kInputChunk becomes an alias of the class constant.

Tests should pin these cases down. A FIFO is refused at once, and an empty file gets 13. A stream cut or corrupted half-way yields 13 from take, but only after the good bytes before the damage. Inflating past the container limit gives 13. A kit rewritten after hashWhole fails at the end of the stream. stop() during a blocked take returns promptly with 1223. skip past the end gives 13. unpack still produces identical output, with the same hash, to what it produced before.